Printing a painted printout needs the caller to know the CUPS destination's name string, even when they already hold a printer object, for example one picked from the toolkit's printer list. Callers should be able to pass that printer object directly and have the PDF submitted to it, with the same behaviour as printing by name.

Right now the only way to submit a printout is vel_printout_painter_send_to_printer_name. It takes a "dest" or "dest/instance" string, paints the whole PDF into the private temporary folder, and submits it only when painting succeeded. Code that holds a VelPrinter has to pull the name out itself. I want an overload that takes a const VelPrinter& and simply forwards printer.name to the name-based function. That keeps one path for CUPS lookup, submission and error handling, so "nothing submitted on failure or stop" holds for both entry points. Reimplementing the lookup from printer fields would risk the two drifting apart.

In the header I only forward-declare VelPrinter. That way this public interface doesn't pull in toolkit/printer.h, and only the implementation includes it. The defaulted options argument matches the name variant. A test could check that an unknown printer name still fails through the object overload, the same way it does through the name function.